The demonstration script names the click it waits for at each entry as a control's string name plus an index, such as "pads" 11 or "runicon" 0. An empty name means the student presses Next. Matching a click against the entry compares these strings loosely, so a misspelt or differently cased name can slip through or never match, and nothing checks the names. I want each entry to say which user command it awaits, typed and compared exactly, with "no command" still meaning Next. The 32-entry script and its Next rules must stay as they are.

Today every DemoEntry carries a controlName and a value. An empty controlName marks an entry that only Next moves past. Demonstration::validClick takes a control name and an index. It refuses when the entry's name is empty, when sameName disagrees, or when the index differs, and otherwise it advances. The model operations ask the host through validClick with literal names: "operator", "operand", "pads", "runicon", "stepicon", "halticon", "backicon" and "pciconl". The test mirrors all of this with a Step table of C strings, and entry 4 reads "Operator" with a capital O. The test compares that name exactly, so it matches only if the script's entry also reads "Operator". The test rig even keeps a lower() helper that folds names to lower case. The identity of a command is spread across string literals in several files, and nothing ties them together.

The cause is that widget names from the UI layer leaked into the model's vocabulary. The cleaner cut is a small value type, UserCommand, pairing a Command enum (ClearMemory, SelectOperator, SelectOperand, PressKey, Run, Step, Stop, Back, ResetProgramCounter) with a target. Each entry holds an optional of that type as awaited. An empty optional is the Next case, which says what the empty string used to mean by convention. Demonstration::validClick becomes allows(UserCommand) and simply compares current().awaited against the command. The model operations ask host.commands().allows({Command::PressKey, i}) and so on. I considered keeping the strings and normalising case in one place. That would still leave typos undetectable at compile time and keep UI names inside the model, so I am rejecting it.

There are edge cases. Commands with no meaningful target, such as Run, ClearMemory and ResetProgramCounter, must compare equal however they are built. The old table used value 0 for them, so the target has to default consistently and equality has to include it. Otherwise {Command::Run} from RunControl would fail to match the script's entry. The PC reset used to be special in the rig, which called the filter itself before m.resetPC(). With resetProgramCounter now consulting allows itself, the rig can just call it. When the demonstration is not running, allows still returns true, so ordinary use is unaffected.

Other pieces also need changing. The script builder has to emit awaited commands for all 32 entries, including mapping "pciconl" to ResetProgramCounter. MemoryEditor and RunControl need their checks switched over. The demonstration test rig no longer needs its own DemoHost subclass; it registers the demonstration with the host as the command filter. UserCommand needs operator== so that std::optional comparison works in EXPECT_EQ. Printing it for gtest failure messages would help too, and I should look at whether that is worth adding.

In this test I replace the Step table with a table of optional UserCommand, using a kNext constant for the Next entries so it reads like the script. The loop then checks that entry(i).awaited equals the expected optional. That covers both "waits for nothing" and the exact command and target in one comparison. It also checks that nextEnabled is true exactly when nothing is awaited and i is not 32.

The rebuild test keeps its bounds checks: entry(0) and entry(33) throw out_of_range, and lastEntry stays 32. Its final check becomes that entry 1 awaits nothing, replacing the old empty-name comparison. I also add the <optional> include.